SealKeyCache cannot be moved today, so a cache holding derived keys cannot be returned from a function, stored in a member that gets reassigned, or put in a container. It should be movable: the destination takes over the kept keys and the source is left empty.

SealKeyCache deletes its copy constructor and copy assignment and declares a destructor that calls Clear(). That suppresses the implicit move operations, so the type cannot be moved at all. Copying must stay off, because two caches would own the same key storage. Moving, however, is a simple transfer of ownership. The state that matters is m_vault and the two m_held flags. If I moved those members naively, the source's destructor would still call Clear() on storage the destination now owns.

I'll write the move assignment so that it first calls Clear() on this object to release its own keys. It then takes m_vault and m_held[0]/m_held[1] with std::exchange, leaving nullptr and false behind. The source's Clear() then has nothing to release. A self-move check keeps Clear() from wiping the object it is about to read from.

The move constructor delegates to the assignment. That depends on the members' default initialisers leaving a fresh object in a state where Clear() does nothing, which I should confirm in the header. Both operations are noexcept and are declared next to the deleted copies with a short comment.

The test keeps a key, move-constructs a new cache from the old one, and checks two things. Find on the new cache still returns the key. Holds on the moved-from cache reports false.